Opening a function's text or its source from the Function List is allowed even while a job is running, and that job may be rewriting the records the editor reads. It should be refused with the usual "busy" warning instead. Right-clicking anywhere in the main window should also bring up the Function List's context menu while that view is selected.

Today OpenFromList checks that the Function List is the current view and reads sid and fid from the selected row. It then calls OpenFunctionText or OpenSourceAtFunction directly. The comment above it claims these only read the analysis and so may run during a job. That is wrong: a running job writes the records they read. Rather than add a busy check here, I route both commands through one entry point, RequestEditor, taking an EditorView value. It shows the warning "処理中は受け付けません。" and returns 0 while busy, and otherwise returns what the old call returned. Keyboard or menu paths that open editors then share the same guard. The stale comment goes. The existing guards stay as they are: wrong view, no selection, or a non-positive sid or fid still return early.

For the right-click I override contextMenuEvent on MainWindow, call ShowContextMenu with the event's global position, and accept the event. I still need to confirm that ShowContextMenu itself does nothing unless the Function List is selected. Tests should pin the busy refusal and the warning text, and check that a normal request opens the right kind of editor.